Feeding a mesh into the pooled CSG path costs more than it has to. Every face is sent through the general triangulation, even when its polygons are already triangles, which is true of most faces in boolean results. On top of that, the vertex pool is sized only for the input vertices. When an operation splits pieces and adds vertices, the pool has to grow. And when a second operand is added to the same soup, the earlier reservation does not take the existing vertices into account. Chained booleans and large meshes pay for both. The output must stay identical, and degenerate triangles must still be skipped.

Right now forEachTriangle visits each SolidFace, normalizes its normal, and asks mesh.triangles(face) for a triangulation. It looks up the three vertices, drops any triangle whose doubled area is not above kMinTriangleDoubleArea, and emits the rest with a CSGPlane built from the face normal. When every loop in the face already has three vertices, that triangulation is probably wasted work, because faces from earlier booleans are mostly triangles. My plan is to check with std::all_of whether every PolygonLoop in face.polygons has size 3. If so, I emit each loop's vertices directly. Otherwise I fall back to mesh.triangles. I want both paths to share one lambda, so the area filter and the plane construction stay the same. The test has to be over all loops, not per loop. Mixing direct loops with triangulation inside one face would change what comes out for faces with holes or multiple loops. I assume a triangle loop triangulates to itself in the same vertex order. That needs a look, or a test that the two paths agree.

pooledPolygons calls soup.reserve(3 * triangleCount) today. It runs once per operand on a shared soup, and that reservation replaces capacity rather than adding to it. So the second operand may get almost no headroom. I'll switch to the soup's new reserveMore, which adds to the current size, and reserve 6 * triangleCount, which is double the input. The pieces created by splitting then have room in the common case. This is only a guess at capacity, so being wrong costs time and never correctness.

Tests should cover these points. Pure-triangle meshes and quad or holed meshes should give the same polygon soup as before. A mesh that mixes triangle and non-triangle faces should also match. Degenerate triangles should still be dropped on the fast path.